Dates whose year is unknown, such as a birthday entered as "3/14", need to show and edit without a year. Today entry controls and grid cells have no such case: editText shows dates in the locale's short format and displayText applies the column's full number format. What the user sees should be what the occasions grid reads back.

Right now editText renders a date in the locale's short format, so that what the user sees is what the engine reads back. displayText formats a date, or text that reads as a date, with the column's number format, and otherwise shows the text as typed. Neither has a notion of a date whose year is unknown. Such a date would probably pick up some placeholder year in both places. Editing would then write that year back in, and the occasions grid could no longer treat the value as having no year.

My plan is to keep these two entry points and teach them the yearless case, rather than add a separate formatting path that callers must remember to pick. editText drops the year from the short format, giving "3/14". displayText removes the year's part of whatever number format the column has. The hard part is stripping the year's tokens together with the separators around them, for short and long formats in various locales. I still need to check how a yearless date is stored and how isDate treats one. Tests should pin down that "3/14" survives a round trip through editing, and that a yearless date shows without a year under both Short Date and Long Date.